When a toast message names a long path or file name and is too long for the toast's buffer, it gets cut at the end. The part of the path or file name that identifies it is then lost. Such toasts should keep their end, and the log should still record the whole message.

Today fe_toast formats straight into fe.dialog.toast with vsnprintf, so anything past the buffer size is dropped from the end. It then logs that same truncated buffer. A message like a save or load report with a long path shows its least useful part on screen and in the log. The new ui_copy_fit in the drawing kit already cuts a text the way ui_fit_text does, keeping a path's or a file name's end. So I format into a local buffer first and copy the result into the toast through ui_copy_fit. The log gets the local text instead, so it stays whole.

The local buffer needs room for a full path plus the message's other words. I size it FE_PATH_MAX + 256 and include fe_draw.h for the declaration. A message longer even than that still gets cut by vsnprintf, but only at its end, which should be rare. log_printf's return value is kept as it is. A test should send a toast with a path longer than the toast buffer. It should check that the toast ends with the path's tail and a "..." in front, and that the log line is complete.